Widgets drawn by the library over the game's frame currently only appear when the game thread hands over a new frame. When widgets change while the game is idle, the window stays stale. Widget changes should repaint the last frame with the updated widgets over it.

The window message kWndPresent is library-internal and currently described as showing the frame the game thread drew. That implies it is only driven by new game frames. Widgets composited over that frame therefore probably wait for the next game frame before they update, which is wrong when the game draws rarely. I want the same message to also serve widget changes. It should present the newest frame already handed over, with the widgets drawn over it. The frame draw posts it for a new frame, and the widgets send it when they change. I prefer this to adding a second message because the compositing path stays single.

The handler probably has to keep the latest handed-over frame around so it can redraw without a new one. The widget code needs to send the message, and the comment must say who posts and who sends. Before the first frame arrives there may be nothing to present, so the handler needs to cope with that. A test should change a widget with no new frame and check that it shows up.